When an older window record's trim slot list holds an entry whose tag is not the list's own (201), the reader quietly skips that entry and keeps going. A damaged or misread file is then accepted as if nothing were wrong. An unexpected tag there should fail the record and the stream instead.

Today, reading an older window record (read as version 10750) works through its trim slot list entry by entry. The existing test depends on the lenient handling: it writes a count of 2, a bogus tag 999 and then a real 201, and expects the 999 entry to be skipped. Skipping hides corruption. Once a tag is wrong, the bytes after it cannot be trusted, yet the record still comes back as a window with its fill and slot zero moved into the trim slots. The surrounding readers are being tightened the same way. Black box lists, template objects and symbol objects now set the stream's read error on an unexpected tag instead of passing over it. So the slot list reader should do the same: fail the record, and have Read return nullptr.

The test has to change in two places. The good case becomes a count of 1 followed by tag 201, and it should keep checking that slot zero's color and texture end up in trimSlotA and trimSlotB. A second stream with the same info and points, a count of 1 and tag 999 should return nullptr with StreamFailed() true. That second read runs after a successful one, so I should confirm that Read starts each stream with a clean failure state.